Our test fixtures cannot build a binary archive that holds a LESP report table, so the table's load path has no coverage. We need a test-side writer for it, like the ones for the other report tables, that can produce all three format versions.

The test helpers have form structs and writer functions for the UNI 9614 and numeric tables, but nothing for CKTLespTable. The registration code now maps DrawObjType::kLespTable to CKTLespTable::kClass, so the loader can meet this class in a file. A fixture has to write the same byte stream it reads. I am adding LespTableForm next to the others: the common draw-object part, then version (default 3), origin, id, flags, columnflags defaulting to 0xFF, nine default widths, row height, border and grid pens, a fill, main and header fonts, and jobdescription.

The one branch that depends on version is jobdescription. It is written only when version is 2 or higher, so a test must set version to 1 to check that the reader leaves the string empty and does not read too far. Tests should also cover version 3 with a non-empty description, and the default widths and columnflags, which probably differ from the CKTTableLayout defaults (columnflags 9).